In the Capacity window, every layout the planner finds is listed, including ones whose risk of losing data in a year is far too high. On 200 TB of 1 TB ATA disks on a Telvar A, for example, the first line is RAID5 at 56 % a year. Users want to give a highest acceptable yearly loss and see only the lines within it, with a usable line selected. The limit should sit right after the table in the Tab order and be remembered by the next window. Costs should show grouped digits on screen but copy as plain digits.

The Capacity window today is built from a fixed set of inputs: capacity, unit, disk type, the add-to-sheet box, failures, host IOPS, read percent and MB/s. Then come the `layouts` table, the assumption note and the Put in Row and Close buttons. `refresh()` builds a request from `choices_` and hands `answer.lines` to the table. Nothing filters those lines by their yearly loss. The only signal of risk is the warning colour the cell delegate gives a high loss figure, so a user looking for a safe layout has to scan past lines they would never pick.

I am adding a "Loss a year at most, %:" field, `maxLoss`, under the table and above the assumption note. It has a note beside it, `maxLossNote`, that says what the limit hides. I want it directly under the table because it filters that table. Its text goes into `choices_.maxLossText` and then into the request, next to `mbpsText`. The planner applies the limit, so `table_->setLines` keeps working as before and the window does not filter rows itself. Keeping the value in `choices_` is also what lets the next window open with the same limit, the same way hidden columns carry over. The field is capped at the width of "000.00" plus some padding, since "100.00" is the widest limit that makes sense. The Tab order grows from 11 to 12 stops, with the field placed between `table_` and `putInRow_`.

Costs only mean something once an array price is typed in Sheet Performance. The cost column should draw grouped digits in the view's locale, but the clipboard should get the bare number so it pastes cleanly into a spreadsheet. That means the delegate's `initStyleOption` formats the number while the model's display data stays plain. The cut-text tooltips in the same area need to measure the text as it is drawn, not the raw data, so they should go through the same shown-text helper.

There are edge cases. The limit can hide every line, or it can hide the line that was selected. In either case the selection must not point at a line that is gone, so after filtering, the first remaining line should be selected. An empty field should mean no limit.

The test should pin down the whole path a user takes. It picks a Telvar A, prices an array at 45000 through Sheet Performance, chooses 1 TB ATA and types 200. It then checks that the first line's loss reads "56%" and that the delegate colours it with `warningColour` of the table's base colour. Starting from `mbps`, Tab should land on the table and then on `maxLoss`. Typing "1" should leave fewer lines but not none, select row 0, and make that row RAID6.

For the cost, the test sets a German locale on the style option so the grouping is clearly not the default. The drawn text must equal that locale's rendering of the model's plain number, and Ctrl+C on the table must end with a tab, the plain digits and a newline. Finally, a second Capacity window has to show "1" in `maxLoss`. The test needs `planner_widgets.h` for the delegate and `warningColour`.